The draw-layer source does not follow the project's formatting rules that the other sources are being brought into line with. The code has long single-line if/else chains and overlong lines, and the namespace-closing comments are spaced differently from elsewhere. Reformat this file to match the shared style, so that an automated format check passes and later reviews show only real edits. Behaviour must not change at all. Hit-testing, resizing and lookup must act exactly as they do today.

The draw-layer code works, but its layout drifts from the formatter configuration the rest of the tree is moving to. In `DrawLayer::Select`, the grip detection puts each `if`/`else if` body on the same line as its condition. The rules now in use put a branch on its own line once an `else` follows. The `r.right` assignment in `DrawLayer::Drag` runs past the column limit. The closing `// namespace` comments use two spaces before the comment, but the style wants three.

I'll reformat only. Each branch of the grip chain goes onto its own indented line, and the order of the left/right and top/bottom tests stays as it is. The left test still wins over the right, and the top test over the bottom, when a small rect puts the point within `grab` of both edges. The `r.right` clamp gets broken after the `=`, keeping `std::clamp<int64_t>` with bounds `std::min(width, r.left + minW)` and `width` unchanged. I'm not rewriting the chains into a helper or switching to braces, even though the repeated `std::abs` checks suggest one. That would mix a logic edit into what should be a whitespace-only change and make it harder to review. The namespace comments for both the anonymous and `ky::sdk` namespaces get the three-space form.

The same pass is probably touching other sources too: switch case indentation, joining short functions onto one line, and re-wrapping argument lists. Those should all come from one formatter config rather than from hand edits. No test should need to change. The existing tests for `Select` grip results near edges and corners, for `Drag` clamping at `0` and `width`, and for `Find` should pass unchanged. A formatter check run in CI is worth adding so the style holds from now on.